When a unit goes away during a run, or is missing at START, the wait for it blocks inside its own message-pumping loop. A dialog or anything else can then hold the run up. The wait should be just one step of a run driven by the tick. Each look for the unit should return at once.

Today AwaitUnitBack owns the whole wait. It sets `countdown` to `checkTicks`, spins MessagePump::ProcessMessages until the countdown or `acquiring` reaches zero, and then tries ReopenUnit on the SoughtUnit. It loops until the unit opens or STOP clears `acquiring`. The Session also had its own copy of this loop in AwaitUnit, which added a fallback to the first listed unit through FT_ListDevices. Now the Session is becoming a state machine. Its Tick schedules a look when the AwaitingUnit phase's IntervalTicks run out, so nothing in the device layer should pump messages or watch STOP. Once the MessagePump dependency is gone, the header no longer needs message_pump.h.

I am replacing the wait with a single non-blocking LookForUnit that takes a writable serial buffer and its size. It brings over the Session's logic. If a sought unit is known, it reopens that unit and fills an empty `serialNumber` from it. Otherwise it takes index 0 from FT_ListDevices, forces the string to end, and tries to open it; on failure it wipes the buffer, so the next look starts unknown again. Tests should cover these cases: a known serial that is absent, an empty serial getting filled, and the buffer being cleared after a listed unit fails to open.